The file-answer queue in the dialog test hooks should keep the same meaning: a queued file is returned, a queued "cancel" returns nothing, and an empty queue returns nothing. Its storage needs reworking so the hooks build cleanly in the test builds.

Right now HookState keeps queued file answers as a deque of std::optional<QString>. NextFile copies the front out, pops it and returns it. QueueFile pushes the optional in. The behaviour is fine, but holding an optional of a Qt implicitly shared type inside a deque, and copying it out, is probably what trips the compiler's uninitialised-value analysis in optimised builds. I would rather change the storage than silence a warning. So I store a plain pair of a "chosen" flag and a QString, with an empty string when nothing was chosen. The public QueueFile(std::optional<QString>) signature stays as it is, so tests that call it don't need to change.

NextFile keeps its three outcomes. An empty queue gives nullopt. An entry with chosen false gives nullopt. Otherwise it gives the file. One case is worth keeping apart: a chosen empty string must still come back as a value and not as a cancel, which is why I keep a separate flag rather than treating an empty string as "no choice". Tests should queue a path, a nullopt and nothing at all, and check each result. They should also check that entries come back in FIFO order.